The shared date header offers only day-count conversions. Code that needs to check whether a date exists, find its weekday, read or write yyyy-mm-dd text, or order dates rolls its own. The race-file renderer already keeps a private weekday routine. These helpers belong in one place so every reader and writer agrees.

The header currently declares SystemToday, DaysFromCivil and CivilFromDays. There is nothing to test whether a day exists, so 30 February gets through. The race-file code keeps its own WeekdayOf, which repeats the days-from-civil arithmetic by hand. I want IsCivilDate, WeekdayOf (0 is Sunday, 6 is Saturday), IsoDateText and ParseIsoDate declared next to the existing conversions and built on std::chrono. The weekday should then come from DaysFromCivil rather than a second copy of the algorithm. I also want an inline YmdOf that packs yyyymmdd into an int, so sorting by it sorts by date. The header needs string.

ParseIsoDate must accept exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It must reject days that do not exist and leave the caller's Date untouched on any failure. Tests should cover 29 February in leap and non-leap years, a bad separator, wrong lengths, and that a failed parse does not modify the output. They should also check that WeekdayOf agrees with the old private version, after which I delete that version.